The parallel zstd writer is slower than it should be. Every block gets freshly allocated input and output buffers, and the page faults and page zeroing for them take a large share of the time. Workers also sit idle while the writer waits for the oldest block. Compression throughput should improve.

Today ZstdWriter::endBlock hands block_ to a new PoolJob and leaves block_ as an empty vector. collect then moves job.output into packed_, and the job and its buffers are thrown away. So every block allocates new input, new output and a new block_, and each allocation faults in new pages. The writer also waits as soon as inFlight() reaches size(). That means with every worker busy, one that finishes early has nothing queued and stays idle. I plan to keep finished jobs on a spare list in BlockWriter. A new block takes a spare job, clears its error, check and flags, and swaps its old input buffer into block_. Collecting swaps the output into packed_ instead of moving it, so each buffer goes back into circulation rather than being freed.

The limit becomes depth(), which is twice the worker count. ParallelGzipWriter shares collectFrom, so it has to change the same way: copy the window into the dictionary before taking the job. collectFrom stops being static because it now writes to spare_. The job's input still has to be read after the swap, since the entry sizes come from it. Tests should check that output stays byte-identical over many blocks and that a failed job's error does not carry over into the next block that reuses that job.